When the watcher is given a command-line option it doesn't accept, such as a misspelled flag or a bad value, it prints the usage and then runs anyway with whatever it parsed so far. A typo can therefore start a different job than the one meant. A rejected option should stop the run, while `-h`/`--help` keeps working as before.

The flag parser now reports a rejected option as an error, with a help request still counting as success. ParseCommandLine passes that error on, and Main exits with status 2 before touching anything. This fuzz harness calls watcher::parseFlags twice and ignores both results. That no longer compiles cleanly, or at least hides a meaningful signal, because parseFlags now returns a platform::Status.

On the first call, the fuzzer deliberately feeds arbitrary option text. A rejected option there is expected and still leaves the values set before it, and those values are what the round-trip checks. So I discard that result explicitly and add a comment saying why. On the second call, the input is AsArguments(parsed), which is rebuilt from options the parser itself produced. That must always be accepted. I capture has_value() and check it with FUZZ_CHECK after restoring the flag output, alongside the existing checks that nothing was printed and the options match. This pins down that the argument rendering never produces something the parser refuses.